The MMS settings dialog carries its own copy of the "fill in the recommended APN for this MCC/MNC" logic. That copy looks up the database, posts the result to the UI thread and fills the APN, user and password boxes. Other data pages probably need the same behaviour. It should live in one shared place so that every page behaves the same way and a fix applies to all of them.

Today CTestitemDlg_MMS::LookupRecommendedApn reads the database on the caller's thread through ulv::LookupRecommendedApn, using ApnDbFile() and kApnTypeMms. It then posts a lambda via Gui::Post that holds a QPointer to the dialog. The lambda bails out if the dialog is gone or the database did not open. It also bails out if mcc/mnc equal the saved m_strSavedMcc/m_strSavedMnc. Otherwise it sets the three edits and records the new pair. Nothing about this is MMS-specific except the APN type, the widgets and the two saved strings. I move it into a free helper in pages/data/RecommendedApnFill.h. The helper takes the owner, mcc, mnc, APN type, the three edit pointers and pointers to the saved MCC/MNC. The dialog then becomes a one-line call.

The helper has to keep the same guard semantics. The owner is checked through a QPointer before any widget or saved-string pointer is touched, because those belong to the owner. The lookup stays on the caller's thread and the widget writes stay on the UI thread. A test should cover three cases. A repeated pair leaves the fields unchanged. A failed database open leaves them unchanged. A dialog destroyed before the post runs does not crash. I still need to check which other pages could switch to this helper.